VAL accepts strings that are not decimal numbers, such as "nan", "inf", "-Infinity", "NAN(1)" or hex like "0x1A", and turns them into non-zero or non-finite values. Per BASIC semantics these should yield 0. Plain decimal forms like ".5", "5." and "1e+2" must keep working.

Machine::val is currently tested on a small set: a leading space is accepted, a trailing space gives 0, "%FF" and "-%10" are hex, "%XY" throws MachineError, and "2e2" and "09" parse as decimal. The decimal path probably hands the text to a C library conversion such as strtod and checks that the whole string was consumed. That conversion also accepts "nan", "inf", "infinity", "nan(...)" and "0x" hex floats, so those strings come back as NaN, infinity or 26 instead of 0. I want only decimal syntax to count as a number, so the parser has to check digits, one optional point and an optional exponent itself, or reject anything else before calling the library.

Edge cases to pin down in the Val test are a leading point (".5" gives 0.5), a trailing point ("5." gives 5), a doubled sign ("+-2" gives 0), an exponent with no digits ("1e" gives 0) and a signed exponent ("1e+2" gives 100). Mixed case such as "NAN(1)" and "-Infinity" must give 0 as well. The existing cases should still pass unchanged.